A futures K-line page opened for a relative contract (an n-th active month, the main contract or the product index) loses that selector and charts the record's raw contract. The tick page resolves these, so the two pages disagree. The K-line page should chart the same real contract, with F8 cycling only through days, weeks and months.

Today OnInitialUpdate of the tick page does the work inline. For a futures key with selector 7 or 8 it calls ChooseMainContract first, and clears key[9] only when that succeeds. So when no main contract is found, selector 7 or 8 still goes on to ResolveRelativeContract. It also never checks that the product actually has relative contracts. The tech page gets only the low byte of dwSubKind from MakeTechPage, so the selector never reaches it. I'll move the logic into one helper in ContractLookups, shared by both pages. It clamps selectors above 8 and non-futures keys to 0, and passes only 1..6 to the resolver. After resolving, it picks the main contract for 7 or 8 only when the resolved record has bFlags & 2. It returns the selector the page keeps.

To pass the selector without changing the creation callback, I'll carry it in the second byte of the period and split it again in the constructor. The chart series needs the selector so its request carries it. Past months leave the key unchanged, because ChooseMainContract returns false. Tests should cover the busiest open month at 202505, the past case at 202912, a K-line page opened with selector 7 (the chosen contract, request byte 17 equal to 7) and F8 going week, month, day, week.